A small file can currently make the whole run fail or stall. One case is an animated GIF or WebP with a great many tiny frames, since each frame becomes a full-size page. Another is a TIFF whose header claims huge tiles or rows, so reading tries to allocate far too much memory. Such a file should instead be refused on its own with a clear "too large" or "damaged" reason, and the rest of the run should go on.

Today `PictureDecoder::read` opens the file and runs an immediately invoked lambda that produces `picture`. For GIF or RIFF heads with `Frames::All` it calls `addFrames`, which returns void. So a frame limit enforced inside `addFrames` has no way to reach the caller. I'm making `addFrames` return an optional `Failure`, and here I return it when it's set. That way an animation with too many frames, or too many pixels in total, reports its own reason. The TIFF header checks are made in the TIFF reader itself and come back as failures through that path.

Checks can't foresee every size a header might claim. So I'm also turning the lambda into a named `readOpen` and calling it inside a try that catches `std::bad_alloc`, which becomes a "too large: there is not enough memory to read it" failure. This keeps one bad file from ending the whole run. Declaring `picture` as a default `Failure{}` before the try lets `::close(fd)` and the `dropMessages` call after it run the same way on every path. The tests should pin down the exact messages for a 1001-frame GIF, an oversized-tile TIFF and a too-wide-row TIFF.